The invoice window exists but cannot be opened yet. From the main frame, the Fatture menu entry and the panel's invoice command stay greyed out, treated like the client and letterhead windows that are still missing. The invoice window should now open inside the frame from either entry. A second use should bring the same window forward, its own "Chiudi" should close it, and quitting should unload it. Its framed boxes, highlight frames and rounded number strip must still look as intended: silver borders, a grey fill behind computed amounts, and rounded corners on the number strip.

Today the invoice form builds its rectangles through small helpers. `shape` creates a `Shape`, sets its fill colour and places it in twips. `highlight` does the same and hides it. `amountBox` lays a grey `shape` under each computed amount. The number strip's `Shape1` gets its corners by a later `setRounded(true)`. In the main window, `CollegaFinestre` has the `fatture` hookup commented out and `UnloadAllForms` skips `frmBrevalto::unload`. So the invoice entries stay disabled and the window can never appear.

Before wiring the window in, I want its shapes drawn by the platform's `ShapeWidget`, which is probably what the other forms use. Two things differ from the current usage. `ShapeWidget` takes its kind in the constructor, so rounding cannot be switched on afterwards. And the silver border that the `amountBox` comment promises is never set explicitly by `shape` today. I'll give `shape` a trailing `ShapeWidget::Kind` argument that defaults to `Rectangle`. Every existing call then stays as it is. `Shape1` passes `RoundedRectangle` with its tooltip-base fill instead of calling a setter afterwards. `shape` will also set the border to `ColoreArgento` for every shape. The highlight frames and amount underlays pick that up with no change at their call sites.

I considered keeping a rounded setter to mirror the old call. The widget's kind, though, is fixed once it is built. Passing it through the one factory keeps all the construction in one place, and nothing is half-configured while the form is being laid out. `highlight` keeps its behaviour of starting hidden. The per-row `ShapeWidget* frame` in `CreaColonnaSinistra` only changes its type.

Other places have to move with this. The form's header needs the `ShapeWidget` include, and every `Shape*` member must become `ShapeWidget*`, including the arrays of seven and five. Otherwise assigning from the helpers won't compile. In the main window I'll enable the `fatture` lambda so that `MostraFinestraFiglia` shows `frmBrevalto::instance()`. I'll also add `frmBrevalto::unload` to the exit list. Any remaining uses of `Shape` elsewhere in the invoice code still need a look.

The existing test that checks the entries with no window stays disabled has to narrow its scope. Only `Label2[0]`, `Label2[2]`, the client menu and `IntestaFatture` should stay disabled. `Label2[1]` and `mnuFatture` should now be enabled. A new test should insert an invoice and trigger `mnuFatture`. It should then check:
- the window is loaded and shows "9 - 2024";
- there is exactly one subwindow, holding this form, at the origin;
- clicking `Label2[1]` again reuses the same instance;
- toolbar button 8 unloads the form and empties the area;
- after reopening it, closing the main window unloads it.